Every choice made on the Settings tab starts a blocking job that rereads the whole settings file and merges the page over it. On a huge or odd file, each toggle waits on disk. The tab should work from the settings the app already holds.

Today, each toggle such as SetPlaySound goes through settings_update, which returns merge_settings_task. That task calls load_settings, lays the page's choices over the result, and answers with SettingsSaved. Building the page also calls load_settings to fill working_config. So the tab depends on the file at every turn. The closing test even has a case that plants a sparse 4 GB settings.json to prove that quitting still ends during this merge. I'm moving the tab onto app.settings, which boot now keeps. Page values get written into a config by put_page_values, and every other key stays untouched, so nothing outside the page is lost.

Once the merge job is gone, the 4 GB case no longer starts any slow work. It would test nothing, so it goes, along with the settings_tab.h include. The pipe-read case stays. The save path still needs its own coverage. A Qt test should check that pressing Save records a status, marks it failed when settings.json cannot be written, and shows that status under the button even when the page is scrolled to the end.